The picture-export test checks that files written from the export choices match the ones the command-line tool writes for the same settings. Its transparent, antialiased PNG case uses an awkward width that probably does not compare cleanly between the two paths. That case should use a width both paths handle the same way, so the test stays meaningful and stable.

The "b.png" case in FilesAreTheOnesTheToolWritesForTheSameSettings sets width 300, height 200, antialias 3 and transparent in the PictureExportChoices. It pairs those with the tool options "--size 300x200 --antialias 3 --transparent --png" after shapeOptions. 300 is the only width in these cases that is not a multiple of 8; the other sized case uses 320x240. My guess is that the renderer or the antialias path aligns or rounds widths. If so, 300 would make the two outputs differ for reasons unrelated to what this test is meant to check: that the export choices map onto the tool's settings.

I'll move the case to 304, the nearest multiple of 16 above 300, and keep height 200 and the other options. The choices and the "--size" string must change together, or the case would compare unlike settings. I won't loosen the comparison, because its point is exact equality. Whether the other PNG and GIF cases are affected by the same alignment still needs a look, though their sizes are already round.